The fake MediaWiki API in the host test support is heavier than the tests need. It has a configurable page size, an artificial delay on every request, and long comments. That makes the fake harder to read and leaves knobs whose purpose is unclear. I want a smaller fake that still pages through exturlusage results with a continue marker, still supports every error and held mode, and is described briefly. It matters because the whole suite leans on these fakes, and they should be easy to trust at a glance.

FakeWiki currently serves each search text's page ids in slices of pageSize_, which defaults to 3 and can be changed through setPageSize. Each reply but the last carries a continue object with eucontinue set to the next offset. Before answering, the handler sleeps for delayMs_ milliseconds, cut short if the fake is ending. It then waits while the mode is Held. setDelayMs and setPageSize are the only ways to change these atomics. The defaults are 0 and 3, so the delay does nothing unless a test asks for it.

I want to drop both setters and their members. The slice becomes a fixed 2 per answer, and the delay wait goes. The Held wait is the only real synchronisation a test needs to keep a request open, and it stays as it is. I could keep the page size as a constructor argument instead. But one fixed value that still forces a continue step on any list longer than two covers the paging path just as well. A fixed value is also easier to reason about from the test side. I pick 2 rather than keeping 3 so that short lists still span several answers.

Any test that calls setPageSize or setDelayMs must change. Tests that assumed three ids per answer, for example by counting requests or checking where a cursor stops, probably need new expectations. I still have to look for those. The offset parsing from eucontinue and the end bound, the minimum of list size and offset plus 2, stay correct for empty lists and for a last page shorter than two. The batchcomplete and continue shape is also unchanged. I'll shorten the header and class comments to match, and the Mode comment too, keeping the facts that ApiError's text carries the count markers and that Held waits for a mode change.

Along with this, the companion test file gets trimmed. It no longer uses HttpFetch, so the FetchResult::Outcome metatype can go, and a few redundant data rows are dropped. It also needs ctime. The paging tests should pin down one thing: a list of more than two ids is walked across several requests and still reports the full count.